Every window test rig repeats the same helpers: a checked `find` by object name, window activation, and typing into a line edit. This file's Rig has its own copy of `find`. These copies should live in one place so the test rigs stay small and behave the same way.

Right now this file's Rig derives from wintest::WindowSet. It defines its own `find<T>(name)`, which calls m().Find<T>, does EXPECT_NE on a null result, and puts the name in the failure message. The PEQ rig carries a near-identical `find`, plus an activate sequence (activateWindow, raise, qWaitForWindowActive) and a `type` helper. The duplication comes from WindowSet offering only the raw window access. The fix is a shared TestWindowSet in tests/common/window_test.h that supplies these checked helpers. Each Rig derives from it and drops its private copy.

This Rig has no other `find` overload, so I can delete its copy and let the base version be found. The PEQ rig keeps a `find(const char*, int)` overload, which would hide the inherited one, so it needs `using TestWindowSet::find`. I also need to check that the base `find` still reports the name on failure. Existing tests that call `find` should keep passing unchanged, and that pins the behaviour.